The results window currently wires itself into the main window: it adds its item to the system menu and installs the main window's message handler itself. Because of that, reactions to the main window are split between two places. The main event loop should be the one place that reacts to the main window. The results window should only show, refresh and close when the game asks.

Today `build_main_window` ends by calling `results_attach_to_main_window`. The results module's header says that call adds the menu item at the end of the system menu and gives the main window a callback that opens the results and takes records in. The main loop only does spin synchronisation and starts trials, while the results module quietly owns the main window's callback. That is an odd dependency. It also means any other handler someone later installs on `WINDOW_MAIN` would probably displace the results one, or be displaced by it. I want the main loop to install `main_window_message` through `set_window_callback` before it enters the `wait_event` loop. The menu item and its command constants move to the main window side. The results header keeps only show and refresh, and probably close.

These two messages produce no event, so they must be answered inside the callback rather than in the loop. Any message pump on this thread can dispatch them, and `WM_SYSCOMMAND` can arrive sent as well as posted. The system command is compared through `system_command(wparam)`, because the low four bits are the system's. On `MSG_RECORDS_WAITING` I look only at the waiting list and refresh the window only when `session_take_in` reports something taken. Everything else returns `CALLBACK_DEFAULT`. Tests should cover three things: the menu command opens the results window; a records message refreshes only when records were taken; other messages fall through to the default.